When a message body carries bytes above 0x7F and goes out as 8bit, the client never tells the SMTP server so. The MAIL FROM command should announce an 8-bit body to a server that offers 8BITMIME, as RFC 6152 expects, so that such servers handle it correctly.

Today SendMail builds MAIL FROM from only the prefix, the sender and the suffix, whatever the body holds. A text part goes out as 8bit unless a line exceeds the 998-byte limit, in which case it goes quoted-printable. So only a body with high bytes and no long line actually puts 8-bit bytes on the wire. I give CTextPart a SendsEightBitBytes check that answers false when HasLongLine holds, and otherwise true if any byte exceeds 0x7F. CSmtpMail asks each text part through a dynamic_cast and skips attachments, since those are encoded to 7-bit. The connection adds BODY=8BITMIME only when the server offers it and the parameter still fits within kMaxSender. A sender too long for it keeps the plain command.

The test pins three cases. "caf\xE9" gives true, "plain" gives false, and 999 high bytes give false, because that line is over the limit and goes out quoted-printable. CTestMail gets a helper that sets body bytes, so the dialogue tests can drive this path.